The date-to-text formatting, which turns 20240105 into "2024-01-05", is written out twice: once for the day texts in UsageRecords::put_in_order and once for daily periods in period_text. The two copies could drift apart. I want one shared formatting so day labels always match wherever they appear.

Right now put_in_order runs snprintf with "%04u-%02u-%02u" on m_day_dates[day] into a 16-byte buffer and appends exactly 10 chars to m_day_texts. period_text does the same thing inline for GroupBy::Day. I'll make a static UsageRecords::date_text(uint32_t) that returns a std::string, declare it in the header with a comment giving an example, and call it from both places. period_text can then return early for Day and keep its own snprintf only for the month form "%04u-%02u". Making it static means there's no instance state, so period_text can call it without holding any records.

One edge: the old append took a fixed 10 chars, and the new += takes the whole string. For a year above 9999 the string runs longer than 10, so the result would differ. Real dates shouldn't reach that. A test should check that 20240105 gives "2024-01-05" and that day texts still come out concatenated in order at 10 chars each.